Importing a directory of Stellarium catalogue files gives no check on which level each file holds. Two files carrying the same level would probably put the same stars into the database twice, silently. The import should refuse this and name both files.

Today import_stellarium_catalog returns nothing. It builds a StarMaker with the colour index forced to B_V, then hands each StellariumStar from read_stellarium_catalog to the sink. Whatever read_stellarium_catalog returns is thrown away, and I expect that includes the parsed StellariumHeader with the file's level. So the loop in import_stellarium_files, which reads file after file, never learns which level each file gave. It cannot tell when two files repeat one.

Parsing the header a second time in the caller would duplicate work the reader already does. A callback for the header would be heavier than needed. Instead I will have import_stellarium_catalog pass on read_stellarium_catalog's return value as a StellariumHeader. The declaration in the import header has to change to match; that still needs a look. Any other callers can simply ignore the value. In the caller I will keep a map from level to the file that gave it, and throw a UserError that names both files when a level comes back a second time. A test should import two files declaring the same level and expect that error naming both, and check that files with distinct levels still import as before.